Loading a PNG through a path that names a folder, a device or a pipe should fail cleanly as an unreadable file, instead of opening it like a regular file, where reading could fail oddly, block or never end. It should also match how XML files are read.

Today DecodePngFile opens the name with std::ifstream at the end, takes tellg as the size, checks it against MaxPngFileBytes, then seeks back and reads. A folder probably opens like a file there and fails only later, if at all. A pipe with no writer would block on open, and a device has no real size and no end. The XML reader has the same weakness. So both should go through one helper, ReadWholeFile, which opens without blocking, uses fstat to refuse anything that is not a regular file, and reads to the end. That beats patching each ifstream caller with its own checks.

Every result other than Read maps to FileUnreadable: a missing file, a non-file and a failed read. MaxPngFileBytes is now checked on the bytes actually read, so an oversized file is read in full before it is rejected as FileTooLarge. The <fstream> include goes away. A test should pin down that a folder path gives FileUnreadable, and that a missing file still does.